The simplified-regime tables now read from the reference database cover module amounts, epigraphs, percentages, agricultural indexes and seasonal indexes. They do not cover the percentage of the accrued quota that the annual return lets people deduct as supported quotas of difficult justification. The annual return needs that percentage for each year. It has to come from the data, like every other figure, and not from code.

Today `TablasSimplificado::cargar` runs one query per table: INDICES_TEMPORADA and the others before it. It fills local hashes keyed through `clave`. Only after every table has loaded does it move them all into the members, so a failing query leaves the object unchanged. The lookups follow one pattern: `constFind`, then `std::nullopt` when the key is missing. The difficult-justification percentage depends on the year alone. So I read EJERCICIO and PORCENTAJE from DIFICIL_JUSTIFICACION into a hash keyed by `clave({ejercicio})` and convert the value with `cifra`. I load it into a local alongside the other tables and move it into `m_dificilJustificacion` at the end. I could keep it in the existing percentages hash, but that one belongs to PORCENTAJES_SIMPLIFICADO and its keys and structure differ. A separate table and member keep each source readable.

The header needs the new member and the accessor `porcentajeDificilJustificacion`, plus a line in the class comment naming the table. The class comment says a missing table is a RuntimeError, so reference databases without DIFICIL_JUSTIFICACION will probably fail to load until they gain it. I still need to check that. A test should pin down that a loaded year returns its percentage and that an absent year returns nullopt.